When workers start with fewer decoders than the maximum, a capture start for a higher-numbered decoder that races with the startup can slip through and leave audio feeding a decoder that no worker runs. Decoders beyond the chosen count should stay stopped, and any later attempt to start them should be refused and logged.

Today Library::startWorkers loops from count up to VZ_MAX_DECODERS and calls capture_->stop on each decoder before it publishes decoderCount_. Each stop takes the CaptureManager mutex on its own, and start() does no check on the decoder index. A start() for a high decoder can therefore run after the loop has passed that index, and a stream ends up feeding a decoder that has no worker. The stop loop alone cannot fix this, because the capture manager never learns that the limit exists.

I plan to keep a decoderLimit_ in CaptureManager, defaulting to VZ_MAX_DECODERS. A new limitDecoders(count) sets it and stops the decoders from count up, all under one lock. start() refuses any decoder at or above the limit and logs why. Any start now either runs before limitDecoders and gets stopped, or runs after it and gets refused. A test should check that start(…, count, …) returns false after the limit is set, and that a stream already feeding a decoder above the limit is stopped.